Unpacking gets three things wrong. Archives made by Python's zipfile often store a Unix mode with no file-type bits, and we refuse those ordinary files as "link or special file". Restored modification times come from the two-second, local-time DOS field, so they can be off by a second or by the time-zone offset. That also makes update and freshen decisions unreliable, even for archives we wrote ourselves, which now record exact times. Files extracted without a recorded mode should get the mode that creating them normally gives. A half-written file should not be readable by others.

Today `Unpack` reads the external attributes and takes the high 16 bits as the Unix mode. When the host is Unix and the mode is non-zero, anything that is not `S_ISREG` or `S_ISDIR` is refused. A mode of plain permission bits, such as 0644 with an empty `S_IFMT` field, fails both tests and gets reported as a link or special file. That is wrong: a mode without a type means a regular file. So I'll require the type bits to be present before refusing, and let a typeless mode fall through as an ordinary file. Its permission bits still apply through the existing `unixMode & 0777` path, which keeps set-id bits out.

For times, the code uses `st.mtime` from `zip_stat` in two places. One is the "newer" test for update and freshen; the other is `futimens` after writing. That value is libzip's reading of the DOS date and time. It has two-second resolution and is interpreted as local time. The packer now writes an Info-ZIP extended-timestamp field (id `kTimestampExtraId`) in both headers: the local one carries modification and access times, the central one the modification time alone. Other Info-ZIP archives carry the same field. I'll add a helper that checks the central header first, then the local one. It accepts the field only when the data is at least five bytes and the flag byte has `kTimestampHasMtime` set, then reads the next four bytes as Unix seconds. If neither header qualifies, it falls back to `st.mtime` when `ZIP_STAT_MTIME` is valid. Using one helper for both the comparison and the restore keeps them consistent. Otherwise a file we just extracted could look older than its member and get replaced again on the next update.

An edge case: the field stores an unsigned 32-bit value, and I cast it straight to `time_t`. Times before 1970 therefore won't come out right, but that matches what the packer writes. Reading the local header through `zip_file_extra_field_get_by_id` probably makes libzip seek to it. That only happens when the central header lacks a qualifying field, so the cost should be small.

For modes, the temporary file is currently opened with 0666, and `fchmod` runs only when a Unix mode exists. A member from a non-Unix host therefore ends up with 0666 minus the umask. The bigger issue is that during the write the file is as open as the umask allows, even if the member's mode is tighter. I'll open it 0600 and always `fchmod` at the end. That means I need a default when no mode is recorded: 0666 minus the umask, which is what creating the file would have given. `umask()` can only be read by setting it, which is racy once threads exist. Instead I'll parse the `Umask:` line from `/proc/self/status`, falling back to 022 when that file is missing or has no such line.

The directory-reading side also changes alongside this: it now follows ZIP64 end records and reads ZIP64 extra sizes. That work is separate, and nothing here depends on it. The packer's new timestamp field is what makes exact times round-trip.

Tests should cover several cases. A member with mode 0644 and no type bits, as Python writes it, should extract rather than be refused, and keep its permissions. A member with a real symlink type should still be refused. A file with an odd-second mtime, packed and then unpacked, should come back with exactly that second. Update and freshen should skip a member whose exact time equals the file on disk. A member without a Unix mode should come out as 0666 masked by the current umask. An archive lacking the extended field should still use the DOS time.